The free-disk-space query (system code 34) gives wrong answers. The game's own folders are cut to their first three bytes, so they are measured as "\ho" rather than as the folder they are on. A save folder that does not exist yet reads as 0. Scripts should get the free space of the file system that holds the path, or would hold it. A drive root such as "D:\" should still stand for the host's root.

Today, case 34 always cuts the path to its first kDriveRootBytes bytes (bounded by CutAtCharBoundary). That only makes sense for "X:\" forms. GetDiskFreeBytes then calls ResolveExistingPath, so any path that is missing yields 0. I'll cut only when the path really starts with a drive root, meaning a letter, a colon, then a backslash or slash. Any other path goes through whole. In GetDiskFreeBytes I'll switch to MapPathForCreate, which maps paths that don't exist yet, and return 0 when the mapping comes back empty. That should still refuse a form like "C:name". At the host layer, DiskFreeBytes must walk up to the nearest existing folder before it queries. I'll update the header comments to match.

The tests should pin four cases against statvfs, within some slack: dir_program, dir_save, a folder not made yet under dir_program, and "D:\games\save", which should answer for "/". The host test keeps the drive-root and empty-path checks. It also checks that "no-such-folder\below" is nonzero and that "C:name" gives 0.